A train whose run has no clock row, so its clock stays at 0, is wrongly warned as starting late when its first timed departure is in the afternoon or evening. The schedule is shifted to match. A clock left at 0, or one just before a departure, should not count as late.

Today `record_timetable_warnings` computes lateness as a double, `t.clock - *first->time`, and then wraps it both ways. Above 43200 it takes a day off, and below -43200 it adds a day. With the clock at 0 and a first departure at 19:05, the difference is about -19 hours. That wraps to about +5 hours, so the clock-after-departure warning fires. `make_timetable` has the same two-way wrap, so it also pushes `leaves` five hours past the timed departure. The only wrap that makes sense is the one the midnight case needs. A clock more than 12 hours after the departure belongs to the day before, as with 23:59 against 00:05. A clock well before the departure is simply early.

I am putting this rule in one shared integer function, `late_start`, so the warning and the timetable cannot drift apart again. It wraps only when the lateness is strictly above `half_day`. That also lets `day` and `half_day` become integers and drops the cast before `duration_text`. A test should pin down that a run with no clock row and a 19:05 departure gives no warnings. It should also keep the 23:59 against 00:01 case free of warnings, and keep the 19:00:01 departure in the existing late case.